Dropping castling rights after a move costs more than it should. Every king move, rook move from a corner, or capture on a corner ends in an out-of-line call into the castling-rights source file. For the common plain text made only of the standard letters, that call does no more than a table lookup and a small copy. The same move code also finds a corner's right through a switch. Make the plain case of erasing standard rights cheap at the call site, with no change in behaviour. Move generation and make-move are hot paths, so this matters.

Today `erase_standard` returns early only when the text is plain and none of the requested bits are held. Every other case calls the out-of-line `erase_standard_letters`. For a plain text, that function clears the bits from `f_.letters`, copies the four-char entry of `PLAIN_TEXTS` into `letters_inline`, and sets `size`. For a non-plain text it erases each standard letter in `bits` through `erase_from_text`. The table and its `PlainText` struct sit in the source file's anonymous namespace, so the header cannot see them. That is why the cheap plain path still needs a call.

I want to move `PlainText` and `PLAIN_TEXTS` into the class as private static constexpr members and do the plain work inline in the header. I will rename the out-of-line function to `erase_standard_from_text`, which now handles only the non-plain case. That pairs it with `erase_from_text`. I will build the table from "KQkq" by bit index i, not through `LETTER_BITS`, because the header has no access to that helper. The result is the same as long as K, Q, k, q map to bits 1, 2, 4, 8, as the comment says. The inline copy needs `<algorithm>`. The source file keeps `STANDARD_LETTERS` for the text loop.

In the move code, `corner_right` is a switch over four squares. I will replace it with a 64-entry `CORNER_RIGHTS` array so the lookup has no branch, keeping the same values. Tests should pin down several things. A plain "KQkq" with bits 5 removed should give "Qq". Removing all bits should give an empty text. Removing bits not held should leave the text unchanged. A non-plain text, for example one with out-of-order letters, should still drop exactly the requested letters.